The 50 ms socket wait slice that keeps a stopping runner from being held up is defined twice, once in the ping exchange and once in the sonar link's connect loop. The two copies can drift apart. I want one shared definition so every socket wait slices the same way.

Right now CPingExchange::ReceiveBlock caps each WaitReadableUs call at the smaller of the remaining time and 1000 times a file-local kWaitSliceMs of 50. CSonarLink::Connect has its own anonymous-namespace kWaitSliceMs, also 50, which it uses to slice WaitConnected against kWatchdogMs. The value and its reason are the same in both places, but nothing ties them together. If someone tunes one copy, the abort responsiveness of connect and receive quietly diverges.

I'll move the constant into the shared header that already holds the link tuning values, next to kBlockRetries and kReconnectBackoffMs, as an inline constexpr kLinkWaitSliceMs. I'll delete both local copies and point both call sites at it. The Link prefix avoids a clash with any remaining local name. The comment moves along with the constant.

Behaviour stays the same: still 50 ms, and ReceiveBlock still converts it to microseconds. The rate-window constant stays local in the link file. No new test is needed. The existing abort-during-wait tests should still pass, and any other kWaitSliceMs users probably need a quick grep.